Started near the after-cooler temperature where the water drops out, both the FAST and NPSOL optimisers creep towards the kink a few thousandths of a kelvin per cycle. They end with code -928, their run budget spent, instead of reporting convergence. Just below 65.285 C the recycle loop does not settle for a few ten-thousandths of a kelvin, and the objective rises beyond that. From any reasonable start, on either side of the kink, a run should end "converged" at the kink's near edge. No simulation nearby should beat its result by more than the optimiser's own tolerance.

The kink test in OptimiseKinkAndScale runs each mode from 62 C only, and it settles for little. It asks for a result within 0.002 kNOK/d of the best sampled simulation and an after-cooler within 0.01 K of 65.287. A run that fails may pass too, as long as its code is negative and the printout names "lowering After-cooler from 65.2". That tolerant branch is how a crawl that ends -928 with its budget spent still counts as passing. The cause sits in how the optimality check treats this point. Just above the kink the slope is falling towards it. Just below, the plant cannot run for a narrow band, and past that the objective lies higher. So the check's move either lands in the failing band or steps across into worse ground, and each cycle gains only a sliver.

What I want is for the confirming test to move to the kink's near side in one go. When the point is above a valley whose lower neighbour fails, it should bisect the distance on runs. A point already within an eighth of the tolerance's move should hold. A point further off should fail, and its step should stop short of the kink but within that eighth, gaining what the slope gains. I could loosen the convergence test or widen the difference step instead, but either would blur the tolerance everywhere. Bisecting on runs keeps the step local to where the plant actually stops responding.

The unit test in Differences pins this down on a scripted one-variable problem, a kink at 0.4 with a failing band of 1e-4 below it, checked at three distances. To share the problem setup between tests I pull it out of TakeAt into OneVariable. The differencing and verdict code itself still needs a careful look for where the step across the kink is chosen.

The plant test then becomes strict. The best simulation is also sampled at 65.283, so the cliff side counts, and the bar tightens to -2931.083. Each mode runs from 61, 62, 63, 66 and 69.5 C and must return code 0 with the cooler within 0.001 of 65.285. Its objective must lie within the tolerance of the best, computed as 1e-8 of 1 plus the objective converted by 1000/24, and probably scaled back to kNOK/d the same way. I also simulate at offsets from -2e-3 to +1e-3 around the end point. None of them may beat it by more than the tolerance, so "converged" genuinely means nothing nearby is better.